Pack files can only be indexed with a text-syntax index today; there is no coverage for an index written in the binary data-file syntax (introduced by a `__bin;` header). Packs with a binary index should be read just like text ones, with files resolved through their slices and the base offset, and this needs a test that proves it.

The pack source tests build their indexes as text, so nothing checks that a pack whose index starts with `__bin;` is parsed by the binary reader and still produces the same file table. I want a test where the index declares the `file`, `slice` and `base_offset` keywords, then lists one file, "rig.arma", with a slice of start 3 and length 8, a base offset of 100, and then an end marker. I will use the shared BinaryWriter helper from the data-file tests rather than hand-building bytes, which is why the test file needs its header included. I pad the index to 103 bytes with '?' and then append "links 4;". That check matters: if base_offset were ignored, or applied from the wrong point, the reader would land in the padding and the test would fail.

The test should assert that the listing reports "rig.arma=8", taking the size from the slice. It should also assert that loading the Armature yields 4 links. Whether the pack reader already accepts binary indexes, or needs changes elsewhere, still needs a look.